Importing a backup archive speaks English in places while the rest of the window follows the user's language. The refusals, skip reasons and size limits are built as fixed English sentences. Template entries are also checked against looser rules than rename and import use, so names those would refuse can slip in. An archive that holds nothing importable still opens an empty selection, and the summary gives no idea how much of the archive was left out. The import should report everything in the window's language and apply the same template name rule. It should say plainly when there is nothing to import, and give per-kind counts of what came in and what did not.

Today TBackupArchive::Read documents its errors and Skipped lines, but the text behind them is English built in place. ArchiveError prefixes "Backup archive" and the quoted file name. ClassifyEntry and DataSourceNameProblem return fixed English reasons, and WriteLimitsFor and CheckSizes put limit phrases together by concatenation. TImportResult carries counts of what came in, Message() for what went wrong, and Summary(). Nothing says how many items of each kind the archive held, and nothing says when the archive was a backup yet offered nothing.

The fix for the language is to move every such sentence into the language files: T for fixed reasons and TF with arguments for refusals and limits. Then the window can show them as they are, without translating afterwards. ImportErrorText covers failures thrown from deeper down. An ETemplateRefused goes through TTemplateMgr::FaultText and an EFileError through FileErrorText, so a refused template or a failed write also reads in the user's language. The Plural helper goes away, because counting words belong to the translations now. For template entries, I'd rather not keep a separate set of checks in ClassifyEntry (dot names, control characters). TTemplateMgr::ImportName is the rule rename and import already use, and its refusal text becomes the skip reason. One rule means an archive cannot bring in a name the app itself would refuse. It also means ImportName's trimming decides the stored name.

For counts, the archive records how many sources, data sets, aliases and templates it could not give: SkippedSources, SkippedSets, SkippedAliases and SkippedTemplates. The result carries InArchive totals beside the imported counts. A new Counts() can then state, per kind, what came in and what was left out, whether unticked, kept by the overwrite answer, or not importable, followed by Message(). ImportBackup should skip the selection window entirely when nothing can be offered. It answers with NothingToImport and still fills Skipped, so the user learns why.

Edge cases to document: an entry that breaks the name rule costs only itself, not the whole archive. When two entries name the same template, or aliases share a name, only the last counts and the earlier ones go into Skipped. An alias part that is no array or nests too deep is dropped whole. An archive without config.xml is refused as no backup rather than treated as empty. After the template rule change, the later-entry-wins rule probably has to compare names after ImportName, so that entries differing only in what it trims still collide.

Tests compare titles against raw keys today and should compare them against T(...) instead. They should also pin the refusal text through ThrowsMessage with StrEq on the translated sentence, and a template entry refused by the name rule appearing in Skipped with FaultText's reason. They should check NothingToImport with no selection shown, and Counts() showing in-archive versus imported numbers when some items are unticked or skipped.